Clipped rendering into a host's scaled or mirrored DC still has gaps. When a clip region is narrower than one logical unit of a scaled DC, as a one-pixel column or row can be at 3:1, the document should still show through it. When a DC scales down, a gradient's colours inside a clip should match what the unclipped document draws there. The existing clip test covers only one large region and a few mappings, so these cases can regress unnoticed. Whatever shows through any clip region, in any mapping, should equal the unclipped drawing at those pixels.

The clip test today fixes one region through `ClipAtAnOffset`, a hard-coded 37,23–141,97 rectangle. It runs four mappings: identity, mirrored, 3:2 and mirrored 3:2. For each mapping it fills the whole plane through the clip to learn which device pixels are in the region. For each document it then compares a clipped drawing with an unclipped one pixel by pixel. It expects exactly 104×74 region pixels and at least one drawn pixel in the region for every mapping. None of this reaches a region thinner than a logical unit or a mapping that scales down.

The likely cause of the narrow-region failure is `BoundToClip`. The platform reports the clip box in logical units and rounds it in a scaled DC. A one-pixel column at 3:1 is a third of a unit, so its box can round to nothing and the element skips drawing where it should show. I'll make sure the widening in `BoundToClip` still yields a box that holds such a region, and update its header comment to say the rounding can reach nothing. The gradient case is probably similar. If a gradient's colours are laid out over the clipped box rather than the element, a clip in a down-scaling DC shifts them. A one-stop gradient hides that because it is a single colour, so I'm adding a red-to-blue two-stop one.

For the test, I'll turn `ClipAtAnOffset` into `ClipTo`, which takes a RECT and builds the region with `CreateRectRgnIndirect`. The regions become a table: the original rectangle, a column one pixel wide at x 38, and a row one pixel high at y 41. The mappings gain 3:1, 1:2 and mirrored 1:2. The unclipped drawing depends only on document and mapping, so I draw it once per document. The per-region probe surface and the clipped drawing move inside a region loop. `SelectClipRgn` takes device coordinates, so the expected pixel count becomes simply the rect's width times height, and the hard-coded 104×74 goes away.

The per-mapping drawn check can no longer stand. A rectangle half a device pixel wide may draw nothing under a one-pixel column in a given mapping, and that is correct behaviour. I'll sum drawn pixels into an `nDrawnIn` array indexed by document and region across all mappings. After the loops I'll expect each cell to be positive, with a message naming the document and region. That still catches a document that never reaches a region, without punishing legitimate gaps. Sizing the array with `std::size` needs `<iterator>`. The trace message gains the region's name so failures say which of the three it was.

The extra mappings and regions multiply the number of draws. `CZMRMarkupImage::OnRender` currently wraps the host's DC with `CDC::FromHandle`, which leaves a temporary object in the thread's map until the thread is next idle. With many short-lived DibSurfaces in one test, such stale entries can pile up and outlive their DCs. So I'll draw the icon through a borrowed-DC wrapper scoped to the call instead. Other places that wrap the output DC the same way probably deserve a look too.

What the test must pin down: in every mapping and region, each pixel of the clipped drawing equals the unclipped drawing inside the region and the sentinel outside it. The probe must count exactly the rect's area of region pixels. And every document must draw something through every region in at least one mapping. It should also show that a two-colour gradient matches unclipped rendering in the 1:2 cases.